Italian amounts in whole cents are formatted in more than one place, so the figure in a contract and the figure in a general amount field can drift apart. One writer should produce every Italian-format cents amount, e.g. 123456 as "1.234,56" and -5 as "-0,05", so they always agree.

Right now formatoCentesimi builds the figure by hand. It takes the magnitude through grandezza, groups the integer digits with '.' every three places, pads the remainder mod 100 to two digits, joins them with ',' and prefixes '-' for negatives. formatoImporto in the numbers code repeats the same grouping logic for its own path. Another writer of Italian amounts, testoImporto in common/cifre.h, now exists. Keeping a second copy here only invites disagreement on cases like negative values or zero. So I am deleting this body and making the header's formatoCentesimi an inline forwarder to testoImporto. That keeps every caller and the declared name unchanged.

numeroInLettere and the words helpers stay here untouched. The grandezza helper in the anonymous namespace still serves numeroInLettere, so it cannot go. Tests should pin down the documented examples, 123456 → "1.234,56" and -5 → "-0,05". They should also cover zero and a value whose integer part needs several groups, so that formatoCentesimi and formatoImporto are shown to produce the same text.